The pattern matrix section, like the other figure-based nonverbal sections, can give the same question to packs built for grades that are far apart. Packs two or more grades apart should never share a pattern matrix item, so each grade gets its own material.

Right now PatternMatrixGenerator::make hands the incoming seed straight to fig::gridItem along with the pack, the wording and the difficulty. The only thing that varies by grade is whatever gridItem draws from the pack, so two distant grades can probably land on the same item. I'll route the build through the shared grade-homing helper, kit::homedItem, with kit::kEveryGrade. It takes the pack, the seed, and a lambda that builds one item from a seed it supplies. Deriving a grade-specific seed by hand here would duplicate logic, and the sibling figure sections are moving to the same helper.

Output for a given seed changes, so version() goes from 2 to 3 to mark that cached items are stale. The battery override after the build stays as it is. A test should build items for packs two or more grades apart and assert they never match. It should also check that output stays deterministic for the same pack and seed.